When an entry's data is damaged in the archive, extraction currently gives up completely. This covers a CRC-32 that does not match, data cut off by the end of the file, and a deflate stream that breaks off partway. No file is left behind and the call only reports failure. For recovery from a broken archive, this throws away readable content; often most of an attachment is intact. Callers should be able to ask for the readable part to be kept and be told that it is damaged. Default extraction must stay strict and still keep only whole data.

Both extraction paths are strict today. `ExtractStoredEntry` sets `ok` only when the copy succeeds and the CRC matches. Otherwise it removes the target. `ExtractDeflatedEntry` writes a one-entry ZIP and hands it to `InflateOneEntryZip`. If that fails, it removes the target. The deflated path has a second problem. When `LocateData` fails and the header has no descriptor flag, `EntryData` is filled from `FindNextSignature`, but only `fromDescriptor` makes `WriteOneEntryZip` patch the CRC and sizes in the copied header. In the next-signature case the header keeps sizes that are not the data's. For data cut off by the end of the file, that header probably makes the entry reader stop before it inflates anything useful.

I plan to move the work into private `ExtractDeflated` and `ExtractStored` functions that take a `bool* damaged`. A null pointer keeps today's behaviour, so the two public methods just forward with null and their callers see no change. One new public entry point picks the function by `entry.header.method`, starts `damaged` at false, and passes its address. I prefer this over a member flag or two copies of each function: one code path stays authoritative, and strictness is decided per call. I also rename `fromDescriptor` to `rewriteHeader`, because the header now has to be rewritten in two cases. One is a descriptor match. The other is data that runs to the next signature or the end of the file. I set it in the next-signature branch as well. The existing refusal of a header with zero CRC and zero size stays as it is, since there is still nothing to check that data against.

For deflated entries, the entry reader probably leaves the bytes it inflated before the stream broke or the CRC check failed. So when inflation fails, a caller is asking to keep damage, and the target has a non-zero size, I mark it damaged and return true. In every other case the file is removed as before.

For stored entries, I separate `copied` from `whole`. I take the target's size before closing it. The result is kept if the copy went through and either the CRC matched or damage is allowed and at least one byte was written. `damaged` is then set to the opposite of `whole`. A failed write is a local problem, not damage in the archive, so it must still fail and remove the file. I add a note that data cut off by the end of the file is copied as far as it goes on the until-next-header path. I still need to check that `CopyStoredUntilNextHeader` reports success when it hits end of file rather than a signature.

The class and header comments need updating to describe the new option. The engine probably needs a method that reads an entry through this path so recovery code can reach it.

The test should cover stored and deflated entries, each damaged in two ways: one byte in the middle flipped, and the file truncated in the middle of the data. It should also cover a deflated entry with a descriptor. For every case, plain extraction must still yield nothing. The keeping call must return a path, set `damaged`, and produce a file that matches the original up to the damage but is not equal to it. An intact archive must come back whole with `damaged` cleared, even when the caller passes it in as true.